Today the upload and download controllers run each transfer through the same record object that describes the file. That object holds the file's details and also the transfer's thread, observer and run state. Because the page may reset or replace that record while it handles a transfer's final event, the transfer machinery should live apart from the file's details. The thread must still never outlive what it works on, and pages and tests need to read a record's data and its upload's speed and state separately.

Right now UploadController::begin waits for the previous transfer on m_current, copies the new record into m_current, then sets the observer and the Running state on that same object and calls UpLoad on it. stop, wait, the destructor and transferEvent all reach m_current.m_transferState or m_current.WaitTransfer(). So assigning a new record to m_current also overwrites the object that owns the transfer thread, and a page that resets the record from inside the final event resets the transfer along with it.

I am moving the transfer side into a DataFileTransfer member, m_transfer, and leaving m_current as plain data. m_transfer gets the observer, the state and the wait calls, and UpLoad takes the record as an argument. Trimming DataFileInformation in place would not fix the problem, because the copy-assignment in begin is the natural place to load a new row. In the header I declare m_transfer after m_current, so it is destroyed first and its thread ends before the row it reads is gone. The destructor keeps the order close, stop, wait. DownloadController needs the same change. A new transfer() accessor exposes the speed and remaining time, which stay current during a progress event, and current() stays for the record itself.

Edge cases. A failed UpLoad must still set m_transfer back to Idle and release the slot. A page that starts its next upload from the final event must work: begin calls WaitTransfer on the ending thread before reusing m_transfer, which probably needs a look for self-join inside DataFileTransfer. The tests should check that transfer().m_transferState reads Idle after a stopped upload. They should also cover resetting the record and the transfer separately inside the Finished hook, and destroying a transfer mid-download.